The Collada writer can lose an earlier failure. Exporting animations or morph target geometries resets the success state, and a refused non-finite animation value makes the export fail while the success state still says it succeeded. The writer should report failure whenever any step has failed.

Today `ExportLibraryAnimations` assigns the result of `ExportNodeAnimation` to `mSuccess` for every node, and `Write` assigns `mSuccess` from the ambient-colour check and `WriteMorphTargetGeometries`. Each of these can turn an earlier false back into true. There is a second problem when a node's curves export fine but `RefusedNotFinite` then refuses a value. The function returns false straight away, so `mSuccess` is left true, and the freshly created animation element is never checked for emptiness and unlinked.

I'll treat `mSuccess` as a sticky flag that is only ever cleared, never set back to true. In the animation loop I compute a local `exported` from both the export and the finiteness check. The existing empty-element cleanup always runs. Only after it do I clear `mSuccess` and return false. `Write` gets the same treatment and only clears the flag on failure. Other places that assign `mSuccess` probably need the same look. Tests should cover three things. A failure recorded before animation export must still be reported after valid animations are written. A non-finite animation value must leave the writer reporting failure. An empty animation element must not remain in the output.